The step-command tests have grown heavier than what they check. Many rows repeat one another: several step-up cases differ only in the starting column, and several stop-line examples add nothing beyond a single letter line. The line-ending labels live in a helper function apart from the endings they describe. Multi-command rows are hard to read, and a separate no-document test may only repeat coverage found elsewhere. I want the suite trimmed to one row per distinct rule, easier to read and extend, still run under LF, CR LF and CR.

Right now the step tests keep the three line endings as bare strings in `kEols` and use a separate `Shown` function to turn each back into "LF", "CR LF" or "CR" for the trace. Each row of `MovesBetweenBodies` carries a vector of command names, so even a single `StepUp` needs braces, and the longer select rows spread over five lines each. The stop-line test declares its own `Case` struct with a `line` and a `stop` flag, and computes a `brace` boolean before asserting. Every row runs under all three endings, so each redundant row costs three runs.

The main work is deciding which rows show a rule and which only repeat it. In the step-up group, "up from column 1 of the body" says the same thing as the column-5 row above it, since both land on 6:1. "Up from a head, further right" repeats "up from a head", and "up with no stop above" repeats "up on the first line", since all of them end at 1:1. On the way down, "down from the first head" and "down keeps no column" start on the same line, so I merge them into one row that starts at column 5. That single row shows both the target and that the column is dropped. Every selection row stays, because each pins a separate rule about where the anchor ends up.

For the stop lines, one letter, a `#`, a block comment and a `{` cover the ways a line can stop. "Z" is enough for the letters, so "a", "class C" and "typedef int T;" can go. On the other side I keep one example per way a line fails to stop: a line comment, an underscore, a digit, a closing brace, leading spaces, a tilde, a lone slash and the empty line. The tab and colon rows add no rule of their own. With only two fields per row, a `std::pair<std::string, bool>` array is enough, and a structured binding reads better than a struct. Holding the line as a `std::string` also lets me test `line == "{"` directly, in place of the `brace` flag.

I also make `kEols` an array of pairs, each ending next to its label, and delete `Shown`. Then both loops can write `const auto& [eol, shown]`, and the trace uses the label directly. The commands become one space-separated string, split with `std::istringstream`. That needs `<sstream>`, and I check that `<utility>` for `std::pair` arrives through the existing includes. No command name has a space in it, so splitting on whitespace is safe, and each single-command row fits on one line.

The `WithoutADocumentNothingHappens` test sends the four step commands with nothing open and checks that no caret and no messages come out. Before I remove it, I still need to check that this no-document path is tested somewhere else. If it is not, it should stay. This trimming is not meant to drop a behaviour that nothing else guards.

The checks themselves stay as they are. Each moving row still asserts that every `Exec` succeeds, that `Where` gives the expected place, and that no messages are recorded. The stop-line test still steps down from 1:1, expecting 3:1 for a stop and 5:1 otherwise. It still steps up from 4:3, expecting 2:1 for `{`, 3:1 for other stops and 1:1 for lines that do not stop. The two-then-one sequence and the "down select again" row still need the three-function document. The trace text has to keep naming the case and its line ending, so a failure still shows which row and which ending broke.